The small-sort tests only exercise whichever inner loops the dispatcher picks on the test machine. Now that an AVX-512 path exists alongside the portable one, each variant available on the processor should be checked against std::sort. That way a bug in one path cannot hide behind the other.

Today expect_same_as_std_sort copies the input, sorts one copy with std::sort and the other with small_sort, and asserts the two agree under same_elements. With an AVX-512 kernel added next to the portable one, small_sort will pick a kernel at runtime. On a machine with AVX-512 the portable loops would then go untested, and elsewhere the AVX-512 loops would go untested. The groups also differ in size between the two paths, so the rank-placement edge cases fall at different n.

I'll have the test ask small_sort_detail which kernels this processor can run: always the portable one, plus avx512 when avx512_available() reports it. It then runs each through small_sort_with and compares to std::sort. The failure message needs the kernel alongside the shape and n, so a failure points at the right path. I keep the plain small_sort check too, so the dispatcher itself stays covered. Skipping avx512 where it is unavailable avoids illegal-instruction faults.